The parts list cannot hold a mechanism's line. Screws, racks and belts (kind codes 21 to 23) have more inputs than a solid's seven boxes, up to eleven, but a list line carries only seven texts. A row also lays them out in solid cells: mode, mass and four dimensions. A mechanism added to the list therefore loses inputs or shows them in the wrong cells, and cannot be taken back into the editor intact. Each mechanism row should keep all its inputs in declaration order and show only its quantity and ratio. Taking it back should return every input.

Today a `PartsList::Line` carries `std::array<QString, 7>` in InputBox order. `prepareAdd` writes the mode into cell 5, the quantity and ratio into cells 6 and 7, the mass into cell 8 and texts 3 to 6 into cells 10 to 13. That layout only fits a solid. A mechanism declares up to eleven inputs, as the shared `InputTexts` array with `MaxInputs` = 11 now says. The editor copy, the project line and `CalcInputs` already move to `InputTexts`, so the list's line must take the same type, or the editor cannot hand a mechanism's texts over at all.

I considered squeezing the extra inputs into the dimension cells. Eleven do not fit, and the cells have solid meanings the table shows. Instead I keep the cells for what both kinds share. A mechanism's row shows its quantity and ratio in cells 6 and 7 and leaves mode, mass and dimensions empty. Every input goes into a `QStringList` on the `Row`, taking as many as `kindInputs(code)` declares. `TakenBack` gains the same list so the editor can refill its boxes. A read accessor `inputs(row)` returns an empty list for a solid's row, the heading row or an out-of-range row. It returns a reference, so it needs a static empty list.

Cell 14 still needs the kind code for both kinds, so setting it must come before the mechanism branch returns. Saving and loading projects, and the table model, probably need a look so they use the inputs rather than the empty cells. Tests should add one of each mechanism and check the following. Cells 5, 8 and 10 to 13 stay empty and cells 6, 7 and 14 are filled. `inputs(row)` matches the declared count and order. `takeBack` returns the same list. A solid's row still fills its cells as before and has no inputs.